An org batch of smart codes has two problems. First, a design saved in the no-background mode, which is merged with a clear placeholder, is uploaded as a small code in the middle of a blank square instead of the code itself. Second, after "Create Another", the settings still show the wallet balance read when the creator opened, not what is left after the batch was paid. Both the stored picture and the balance should match what actually happened.

Today orgBatchRequest copies the style, the placement picture, the scale and the offsets into the request. It leaves out whether the design is merged or transparent, and it leaves out the merged picture. So the batch renderer only sees positionBgBytes. When a template carries a placeholder as its placement picture, the renderer places a quarter-scale code on it. I want batch codes drawn exactly as a code created on this device is drawn. The renderer will defer to RegularCreation::renderFinal rather than keep its own composite-or-shape branch. That means the screen has to pass isMerged, isTransparent and bgBytes through as well. Otherwise the shared rule cannot tell that a merged design is the code itself.

Second, createSmart ends without refreshing the wallet. The balances on the done step and on a later settings step are therefore stale. Calling loadWalletBalance at the end fixes this, whether the batch fully succeeded or ended with a message. A test should route a new wallet reply, run a five-code batch, press Create Another, and expect the labels to show the new qr and scan balances. Another test should check the stored picture's code width for the plain and no-background designs.